The chart redraws everything on every frame, even when nothing has moved. That covers the sea or tiles, route lines, images, hundreds of boat markers with rotated arrows, and labels. When the view is still, this costs many times what copying the whole window would, which wastes CPU or GPU time and battery.

A frame that would look the same as the previous one should reuse what was already drawn. Anything that changes the picture must still redraw it at once: a pan, a zoom, a tile finishing loading, a wind update, a boat's heading, a label, or a route.

Tiles must still count as recently used, and failed tiles must still be downloaded again. Composed tile images should also take less memory.

Today Map::draw does all of the work every frame. It copies the sea unless tilesHideSea says the tiles cover it, then draws each visible tile through drawTile, then the features, then every widget at its markerCentre. Finally it counts down evictCountdown and calls evictTile every 100 frames. drawTile fetches the entry with getTile, which stamps lastUse. When the texture is missing and not loading, it logs and calls redownload. Nothing here notices that a frame is identical to the one before it, so a resting map pays the full cost every time.

My plan is to keep one picture of the chart and copy it when a key describing its inputs matches last frame's key. I'll move the current drawing into drawChart and have draw try the cache first. If it cannot use the cache, it falls back to drawChart. The eviction countdown stays in draw so it runs either way.

The key comes from a new describeChart. It adds viewX, viewY, zoom, width and height, plus the sea and arrow textures. For each visible tile it adds the texture pointer, the wind time and the wind grid size. It then adds the feature count and each feature's own description, and the widget count with each widget's centre and description. A feature or widget that cannot describe itself returns false, and that disables caching for the frame. The alternative would be dirty flags set wherever state changes, but those are scattered across boats, routes and the network. Comparing a key built from the actual inputs is harder to get wrong.

I only cache in cases where the cached picture fully covers the window. Those are scale 1.0, draw and map origin both at zero, and either a loaded sea texture or tiles that hide the sea. Otherwise stale pixels from an earlier frame could show through a partial picture. A pinch scale other than 1.0 changes every frame anyway.

The key has to be built even on cache hits, and building it must keep the side effects of drawing. Otherwise tiles that are shown but copied from the cache would look unused and be evicted, and failed tiles would never be requested again. So I'll pull getTile plus the redownload check into a new visitTile. drawTile and describeChart both call it, and drawTile keeps returning early when there is no texture.

Other files need describe methods on MapFeature and MapWidget: MapImage, MapLine, RouteOverlay, the ghost boat, and BoatWidget. Each must include everything it draws from. For example, BoatWidget adds its heading and its label only when zoom is at least 8. The header gains a CachedPicture member and a chartRedraws counter.

Once the resting frame is a single copy, composed tile pictures are only needed when a pan soon brings tiles back into view. I'll cut their lifetime in evictTile from 10000 to 2000 ms to save memory.

Tests should pin these down. Two identical frames must give one redraw in chartRedraws. Each input must force a redraw: panning, zooming, a tile texture arriving, a wind time change, and a boat heading or label change. A nonzero drawX, a scale other than 1.0, or an uncovered sea must bypass the cache. lastUse must still advance on cached frames.